CUE sheets saved as UTF-16, as some Windows tools write them, are rejected as binary data, and sheets whose lines end in a bare CR are misread. Sheets should load when they are UTF-8 (with or without a BOM) or UTF-16 in either byte order (with or without a BOM), and lines may end in CR LF, LF, or CR alone.

Right now the opener reads the whole file and rejects it if it holds a NUL byte. Any UTF-16 sheet is full of NULs, so it fails as "not a CUE sheet". parse_cue_sheet splits only on LF and trims a trailing CR, so a file that uses bare CR comes through as one long line. I want to keep the parser working on UTF-8 text. So I'm adding a decoding step in the header, decode_cue_text, that turns the stored bytes into UTF-8 before parsing. It checks for a UTF-8 BOM first, then a UTF-16 BOM in either order. For UTF-16 without a BOM it guesses from the zero bytes: at least nine in ten of the odd (or even) bytes must be zero, and none of the other parity. Anything else is left as bytes, because file names are the system's own bytes.

A NUL that remains after decoding still means binary data. The size cap now lives in the caller's read. The header comments need to describe the decoding and the line endings. A test should cover UTF-16 LE and BE with and without a BOM, a surrogate pair, a lone CR, CR LF not giving an empty line, an odd-length file, and real binary data being rejected.